When the demo installer is run in waited mode, it leaves its staged runtime behind in TEMP: a directory whose name starts with "ZorInstall", including read-only files. After a waited run, that staging should be gone, so repeated runs don't pile up leftovers in the user's temp folder. The real-JVM demo test should check for this.

Today RealJvmTest.DemoInstallerReportsWhatItReceived creates build/blackbox-demo/temp, plants a class in build/blackbox-demo, runs the demo installer and checks its output. At the end it only removes temp/zorvex. It never checks what else the run leaves in temp. Because create_directories keeps whatever is already there, leftovers from earlier runs build up. The staged runtime probably contains read-only files, and a plain delete would likely fail on those, so a waited run needs to remove the whole thing. That fix belongs in the installer code, which I still need to look at.

For the test, I first clear temp with remove_all, so that anything from previous runs cannot make the new check fail. After the run, and after removing zorvex, I iterate the temp directory and expect that no entry's filename starts with "ZorInstall", using rfind at position 0. Each failure prints the offending path. This checks the cleanup directly and does not depend on the exact name of the staging folder.